The working screens have no way back to the main menu. Today the only button at the bottom of the column ends the whole program. A user who wants to go to another task has to quit and start again. Each screen needs a "メニューに戻る" button. Before leaving, it should warn about unsaved changes. When the screen is opened again, none of the previous table's choices or enabled state should still be there.

On this base-data screen the button column holds the choose panel (panel_), then "転入生", then "終了", which calls app_.endProgram(). Nothing returns to the menu. When the screen is reused, the panel is still visible from the last time, because `choose` shows it and nothing hides it again. The Screen base class is getting a menu button helper and a virtual startAfresh() hook that returnToMenu() calls. So each screen only needs to place the button and say what its own "fresh" state is. Putting the reset logic in each screen keeps the base class from knowing about panels, entries or option groups.

I place the button just above "終了", as on the other screens. Here the fresh state is simply panel_ hidden. A test should check two things: the button appears in the button column, and after a return to the menu, panel_ is hidden again.